Multimedia (delta-coded) blocks in the stream encoder only start a new block when the channel count changes or the block's input grows too large. When the audio or image statistics shift within a run, such as a loud passage after a quiet one or a different picture, one shared entropy table is kept, and compression suffers. A new block should begin whenever fresh tables would pay for themselves, as LZ blocks already do.

Today AddMultimediaChunk closes the current block only in two cases: when block_.channels differs from the trial's channels, or when block_.input_bytes plus the new bytes would exceed kMaxBlockInput. Otherwise it appends the trial's deltas and keeps going, so deltas with very different distributions end up coded under one table. The comment I'm adding says LZ blocks already decide this by comparing statistics. I'll apply the same test per channel. Merged cost is the order-zero bits of the summed histograms. Separate cost is the bits of each histogram on its own plus kChannelTableBits for each channel's table header. I split when separate is cheaper. I keep the test inside the not-already-splitting path, so a channel-count change never compares histograms across incompatible layouts.

This needs running per-channel histograms on the block, so the block gains a delta_counts array that every appended trial adds to. CloseBlock probably has to reset it, and that still needs checking. I also need to confirm that t.counts is filled per channel by the trial code. If a block is empty, its counts are zero, and OrderZeroBits on them should cost nothing. I should verify that this holds. A test should feed a quiet signal followed by a loud one and expect two blocks. Steady input should stay in one block, and round-trip decoding must still match.